The "save changes before quitting?" round over all modified documents is coded in the editor glue, outside the document manager. Anything else that needs the same questions, such as closing, has to copy it. It should be one manager behaviour that every caller shares, answering the same way.

Today QuerySaveAll walks Documents->documents() from last opened to first and skips unmodified ones. It asks askSaveChanges for each remaining document unless an earlier answer was All, after which the rest are saved without asking. Cancel stops with false, No skips the document, and a failed save also stops with false. With no Documents it returns true. None of this depends on the glue. It uses only manager and document calls, and the manager is gaining opening, closing and save-as duties that need the same questioning.

So I move the loop into DocumentManager as querySaveAll and reduce QuerySaveAll to a null check plus delegation. I keep the newest-first order, the All shortcut, and the stop on Cancel or failed save exactly as they are. The new save only acts on modified documents, so the skip check still matters. Tests should pin the order, All suppressing later questions, Cancel and save failure returning false, and the null-manager case returning true.